The benchmark times a joined column's first screen and its full read. It does not time a nearest-key search on the joined subject column for a subject far past what has been read. Searches now answer such keys from the background reading instead of blocking the keystroke. I want the benchmark to show both delays: how long the keystroke takes to return, and how long until its answer arrives. Each should be compared with what the server alone needs for the same rows.

For each joined field, the benchmark times the first screen after a column-title sort and compares it with a raw ORDER BY fetch. It then times waitForComplete. Subjects now come from the server in order as the rows need them. A nearest search may read on for its rows for a short wait, then return Pending and keep seeking in the background, so the next keystroke is not held up. A single elapsed time would hide that split. So for ASSUNTO alone I call locateNearest with a key far ahead alphabetically and read the screen. I record the keystroke time, then pump events while isSeeking() holds, read the screen again, and record the answer time. This must happen before waitForComplete. Once everything is read, the search would never go ahead of the reading.

The floor is a raw fetch of the dispatch select with WHERE B.ASSUNTO >= ? and the key bound. I need to check that rawFetch accepts bind values. I also print rowsRead() at arrival, to show how far the reading got. If the seek settles at once, the loop simply does not run. Correctness itself stays with the unit tests. This only reports timings.